The worksheet window cannot be translated. Every visible string in the bead rows panel is a fixed English literal that the translation tooling never picks up. That covers the column headings, the "or" between the two size boxes and the "Total Length in Inches" caption. The names that screen readers announce for each box, such as "Size MM row 3", are also fixed English, built by gluing a word onto a suffix. Translators need to be able to localise all of this, word order included, so that a non-English user sees and hears the worksheet in their own language.

Today the panel's constructor builds its headings with QStringLiteral: "Description", "Size MM", "Size Inch", "Number of Beads", "Beads per Inch", "Length Inches" and the total caption. createRow takes the column caption as a raw const char*. It turns it into text with QLatin1String and appends a precomputed " row %1" string to make each box's accessible name. None of this goes through tr(), so lupdate extracts nothing and a loaded translation can change nothing.

The headings and the "or" label are the easy part: I wrap them in tr() inside WorksheetRowsPanel, which gives them this class's translation context. The box names are harder. Concatenating a translated column word with a hardcoded " row N" fixes English word order and spacing, and many languages put the row number elsewhere or decline the noun. So I make the whole pattern one translatable string, "%1 row %2". The column heading goes in as %1 and the row number as %2. A translator can then reorder the arguments freely.

To feed that pattern, the box lambda's caption parameter becomes a QString instead of a const char*. Each call site then passes tr("Size MM") and the like, reusing exactly the same source texts as the headings so translators see one entry per word. The old standalone row string goes away. The object names, such as "mmBox3", stay built from Latin1 literals plus the number, because they are identifiers for tests and lookups, not user text. The "  %1." row numbers also stay untranslated, since they are only digits and punctuation. I add translator comments with the //: syntax on the pattern and on "or". "or" is a bare conjunction with no obvious meaning out of context, and the pattern's placeholders need explaining. The total box's accessible name should also use tr("Total Length in Inches"), matching its label.

One edge case is argument chaining. With .arg(column).arg(k), if a translated column heading contained a "%1"-style sequence, the second arg would substitute into it. Real headings will not contain that, so the chained form is acceptable. Another is layout. Translated headings may be longer than the English ones, and the label rectangles are fixed, for example kNumberWidth wide and 36 high, with word wrap. Longer text may wrap to a third line or clip, which a translator or designer will need to watch. The change itself does not alter the geometry.

The same treatment is needed elsewhere in the worksheet. The top panel's "Project Name" caption and box name, the button bar's Load, Save, Print, Calculator, Help, Clear All and Recent, and the calculator pad's accessible name all use literals too. Those get tr() in their own classes. I should still check that the project's translation source list includes these files and that a .ts file is generated for them.

A test should pin the accessible names, asserting that box "mmBox3" is announced as "Size MM row 3" and likewise for other columns and row 10. That guards against the pattern losing its spacing. Ideally a second check installs a small test translator for the WorksheetRowsPanel context, confirms that the headings and a reordered row pattern come through, and confirms that object names stay untranslated.